When a passport's two-line machine-readable zone is read with a first character outside R, F, B or D (another letter or a digit), repair leaves it wrong, so the document code is not P. Any two-line, 44-character zone should come out starting with P.

In repairZone, the only fix for a passport's leading character applies when the zone is passport-shaped (two lines, first line between 40 and kLongestLine) and the character is one of R, F, B or D, the likely confusions for P. Any other misread, such as a different letter or a digit, keeps a wrong document code. No check digit covers this position, so nothing downstream catches it. When both lines are exactly 44 characters, the zone is a passport's, and its first character has to be P whatever was read.

I am adding an unconditional overwrite for that exact case, rather than widening the confusion set, which would stay incomplete. The looser passportShape check keeps its narrow rule because shorter or uneven lines are less certain. The card branch cannot fire on 44-character lines. Tests should feed 44/44 zones starting with, say, 'X' or '0' and expect 'P', and check that a 43-character line or uneven lengths keep the old behaviour.